The settings form's "show archive" action uses a file-reveal helper that lives in the application platform layer. That helper drags in Qt D-Bus just for this one job. Revealing a file should come from one shared shell facility, with the same behaviour users see today.

Today the ShowArchive lambda in TFrmSettings calls platform::showInFileManager. Its declaration promises a file-manager window with the file selected, or the folder opened when no file manager offers that, and says it returns at once. The Qt version builds an asynchronous org.freedesktop.FileManager1 ShowItems call. If the session bus is not connected, it opens the containing folder through QDesktopServices. It does the same when the reply is an error. That is the only reason the module includes QDBusConnection, QDBusMessage, QDBusPendingCallWatcher and QFileInfo.

I'll point the lambda at platform::ShowInFolder from platform/Shell.h, so revealing files has one home. Then I'll delete the old declaration, its implementation and those includes, instead of keeping two paths that can drift apart. Any other callers of showInFileManager still need a look, and the build probably no longer needs QtDBus for this module. I still have to confirm that ShowInFolder keeps the folder fallback and does not block the UI. A test should pin down that showing an archive path reveals it, including paths with spaces or non-ASCII characters. It should also check that the call falls back to opening the folder when no file-manager service answers.